The finalize step encodes each capture track by reopening the raw file. Two things go wrong here. A track that holds no samples still produces an .m4a, and that file has no audio stream. A track whose tail the stereo merge accepts can still fail in the encoder. Also, one non-finite or over-range sample can make the encoder refuse the whole recording.

What I want is three things. An empty input should be a clear error. Each source encode should read its track exactly as the merge does. Damaged samples should be bounded instead of fatal.

Right now transcodeToAAC only takes a file path. It decodes through FFmpeg, converts, fills a FIFO and encodes. When the input has zero frames it still finishes and writes an MPEG-4 file, and that file has no audio stream. The existing test even accepts this. The finalizer encodes the mic and system tracks from their paths, so its view of the tracks can differ from the merge's. I'll add an overload that takes an AudioFileReader and encodes the reader's remaining frames averaged to mono. This reuses what the merge already knows about the track, so I don't need a second parser.

If the reader's rate, once rounded, falls outside 1 to 384000, the overload fails with -1. Chunks that yield no mono samples become silence. Both entry points will end in a shared finish step. That step raises -10, "Input audio track holds no samples", when nothing was encoded and the FIFO is empty. Samples are bounded the way a 16-bit intermediate would bound them: non-finite values become 0 and anything else is clamped to ±1.

The header comment needs the new code and the bounding rule. The finalizer should skip the encode for zero-frame tracks. Tests should show that an empty WAV throws -10 in the "AudioTranscoder" domain, and that inputs of 100 and 1025 frames still decode as mono AAC at 48 kHz.